The customer search screen queries the whole Customer table again after every keystroke, even when the user is only typing more letters onto the same words. On a large table this makes typing feel slow. While the user types on, the results should narrow without a full scan, and they must always match exactly what a fresh search would return. That includes rows and words with accented letters, whose matching the database decides. Backspacing, changing a filter, or clearing the field should still produce a fresh read. A search that is too old should also read the table again.

Today `searchCustomers` builds one SQL statement per call, with a LIKE test for each search word across name, contact, street, phones and the start of the city. The form's timer calls it after each keystroke, so typing "lumen" scans the table five times. Each new word set is usually a refinement of the last one, so the rows already found contain every possible answer. I can keep the last filter, grid and time in a small searcher object. When every earlier word is the beginning of the matching new word, there are no fewer words, the other filters are unchanged and the last search is recent, I filter the remembered rows in memory with the same column rules.

The catch is that the database compares letters its own way, with accents and expansions, and I don't want to imitate that. So a word outside plain printable ASCII always goes to the database. For remembered rows that contain such characters, I will probably pass their IDs back through the same SQL as an `ID IN (...)` limit. That way the database still judges them, and I don't have to duplicate the whole query. I prefer this to re-querying everything, because it keeps the common case in memory. I also prefer it to reimplementing collation, which would drift from the database.

Other code has to change too. The search form holds a searcher and calls it instead of `searchCustomers`. It resets the searcher when the clear button is pressed and when a preset is applied. The benchmark uses one searcher per run so that it measures the real keystroke path.

The test must pin down correctness first: at each step, the searcher's rows equal a plain `searchCustomers` call. It also checks `lastFromMemory` for each step. Typing on from "l" to "lum va" is served from memory after the first read. A trailing blank still narrows. Backspacing to "lume" reads again, and "lumen" after that narrows. Adding a second word narrows. With a customer É​mile whose contact is José, typing "e" through "emil" still counts as narrowing. Going from "jo" to "josé" reads the database. Finally, changing the customers filter forces a read. Setting `maxAgeMs` to -1 makes any search count as too old, so it also forces a read.